Floating windows such as the planet-parameter window open wherever they were put. That can be partly off the screen, or right over the book's text and simulation picture the student needs to see. Windows should always open wholly on the available screen area. A window that is told what to avoid should open where it hides as little of those parts as it can.

Today TForm::showEvent only handles centring. When centred_ is set and the window hasn't been centred yet, it moves the frame to the centre of the screen's available geometry. Otherwise a window shows where it was put, even if that spills off the screen or covers the chapter's text box and simulation view. I'll give TForm a KeepClear callback that returns weighted areas. On the first non-spontaneous show of a top-level window that has one, it is placed once with PlaceWindow. On every other non-spontaneous show, KeepOnScreen just pulls the window back onto the available area. The placedOnce_ flag stops the window from jumping after the user moves it.

There is one catch. Qt learns the frame's decoration size from the window system only after the window is mapped. So I run the same settle step right away and again through a queued invokeMethod. The lambda captures `place` by value, so the second pass repeats the first pass's choice instead of reading the flag after it has flipped.

Chapters need to expose their areas through KeepClearAreas, and TPlanetParamForm fills in its callback from them. A test should pin down that a window set off-screen ends up fully inside the available geometry. It should also check that placement happens only on the first show.